Entities such as images and marking-step icons draw through a hook table that pulls a raw QPainter out of the abstract painter. They also depend on the interaction layer's graphic view, and the hooks must be installed when a Qt painter is constructed. I want entities to draw mapped, scaled images through the painter abstraction alone, so the engine no longer depends on interaction code.

Today DV_MarkStep::drawIcon and DV_Image::draw fetch DV_Image::hooks() and check that the qpainter and the graphToScreen callbacks are set. They then get a QPainter from the DV_Painter and do save/translate/scale/drawImage/restore on it. If the hooks are missing, nothing draws, and the hooks are only set because the DV_PainterQt constructor calls DV_ViewHooks::install(). I'll add a pure virtual on DV_Painter that takes the image, a QTransform to screen, the position of pixel (0,0), and a smooth flag. DV_PainterQt implements it with save, an optional SmoothPixmapTransform hint, a combined world transform and restore. I'm not just keeping a qpainter accessor, because that would leave the abstraction leaky.

This header moves its include to engine/entities/dv_painter.h and declares the override. Every DV_Painter subclass needs the new method, including the recording test painter. A test should check that a mark step records "imageMapped" at (0, -height).